Error messages across the program are built separately in several places: the import-run description, the silent import and file-failure messages. Each spells out "error N (description)" by hand, and the procedure suffix is handled differently in each. The wording should come from one shared place so that every message names an error the same way and cannot drift apart.

In this file a local describeError formats an UntrappedError as "error N (description)" and appends " in " plus the procedure when the procedure is non-empty. describeRunProblem uses it for the stopped-import message and for each entry in result.Errors. The silent-import code has its own describeError with the same name and no procedure suffix. describeFailure writes the "error N (...)" text inline. That makes three copies of one format. A single platform-level formatter fixes this, with a flag for the procedure suffix, because the silent-import text deliberately leaves it out. I make the flag default to true so this file keeps today's output exactly by calling platform::describeError with no extra argument. The silent-import sites pass false. I also give the bare "error N (description)" piece a name of its own, since describeFailure has a number and a description but no UntrappedError.

With a matching local describeError still here, the call would be ambiguous or would shadow the shared one, so I delete the local copy and qualify the calls. Tests should pin down that the messages are unchanged: the suffix appears only when the procedure is non-empty and withProcedure is true, and parseProblem and describeFailure produce the same text they do now.